Project thumbnails and rendered pages are always drawn on a fixed 320 x 240 screen, even when the project remembers a different module screen, such as 480 x 272, and a flash size. The preview should use the screen the project remembers unless a size is given, so it looks like the real device.

Right now ProjectThumbnail builds the ROM with the default device settings and creates the PixelBuffer from options.width and options.height, which default to 320 x 240 in ThumbnailOptions. The project's own ScreenSize and MemorySize settings are ignored. So a project set up for a larger module gets a preview that does not match what the device shows, and the build may assume the wrong flash size.

I'll read both values with ParseProjectScreen. When the result is Known(), I'll set the ROM device's MemorySize before Build, so the image is laid out for that module. The screen follows a rule: a width or height of 0 or less means "use the remembered screen, else 320 x 240". To make that work, the ThumbnailOptions defaults become 0. I'm not keeping the 320 x 240 defaults and trying to guess whether the caller set them, because that can't be done cleanly. An explicit size still wins. The `page render` and `page touch` commands need the same fallback, so the thumbnail of page 1 matches what they produce.

A test should set ScreenSize to 480X272 and MemorySize to 4 on the demo project, then check two things. First, both the render output and the thumbnail come out 480 x 272 with identical pixels. Second, `--size 320x240` still overrides the remembered screen.